After a fit, the notice bar shows an undo offer, but there is no reliable way to tell which kind of notice it is without matching its text. We want the undo offer recognisable by a stable identifier, so that code and tests do not depend on wording that may change or be translated.

Today the panel test checks only that the NoticeBar has a notice and that its text starts with "Fit over 11 rows: residual " and ends with the degrees-of-freedom and 95 % interval wording. That proves a notice is shown, but not that it is the undo offer rather than some other message that happens to be worded alike. Callers that want to act on the undo notice, or replace it, probably have to guess from the text too. Giving each notice kind an id and exposing it through a getter such as GetNoticeId, with a named constant like NoticeBar::kNoticeUndo, is sturdier than parsing text.

The NoticeBar class needs the id constants, a stored id set wherever a notice is posted, and the getter. The fit code that posts the undo offer then has to pass kNoticeUndo. I still need to check what the id should read when no notice is showing. The test should pin down that, right after a fit, the notice id equals kNoticeUndo. The existing text checks stay as they are.